The "Help file not found" message, shown when the help file is missing, is hard-coded in English. It appears untranslated even when the application runs with a loaded translation catalogue. It should go through the catalogue like the other user-facing messages, so that localized builds show it in the user's language.

Today checkHelpFile checks whether the help file exists with std::filesystem::exists, using an error_code. If the file is missing, it shows a plain message built as the literal "Help file not found\n" followed by the path, and then returns false. That literal never reaches the translation catalogue. The rest of the application is moving its messages to platform::translated with a context name: "TForm2", "Commport" and "RegistryStore" are examples. Here I'll include platform/Catalogue.h and wrap only the fixed prefix, under a "HelpFile" context.

The path is appended after translation, so the catalogue key stays stable and the path is never translated. The newline stays inside the source text so translators can keep the layout. I call translated at show time, not through a static, because the catalogue loads after static initialisation. The existence check and the return values stay as they are. A test with a missing path should check that the message text is still the prefix plus the path when no catalogue is loaded, and that the function returns false. An existing file should return true and show nothing.